Card pictures look blurry or blocky on high-density screens. Each card always draws its single bitmap at one pixel per logical unit, so on a 200 % display it is upscaled, and at in-between densities such as 150 % it is stretched unevenly. The same happens when a card is rendered into a denser picture. Cards should look sharp at any density. Where a finer, double-resolution drawing of a card exists, it should be used, and a card with only one drawing should still appear correctly.

Today paintEvent builds a QImage from ":/cartes/<name>.bmp" on every paint, with no cache, and draws it at (0,0) with either Source or RasterOp_NotSource composition, the latter for a selected card. The image carries no device pixel ratio, so Qt scales it up by the device transform. On a 2× surface each source pixel becomes a 2×2 block, and at 1.5× the nearest-neighbour stretch is uneven. The cause is that only one resolution exists and the painter's density is never consulted.

I'll create the QPainter first and read the density from p.deviceTransform().m22(). Using the transform rather than devicePixelRatioF() also covers rendering into a denser target. If the density is above 1, I try an "@2x" file and tag it with ratio 2. If that file is missing, I fall back to the plain file, so cards drawn only once still show. When the density doesn't match the image's ratio, for example 1.5 with the 2× drawing, or 2 with only the 1× file, I resample with SmoothTransformation to ceil(Largeur·density) by ceil(Hauteur·density), set the ratio to the density, and draw pixel for pixel. Averaging down from the finer drawing keeps its thin lines better than letting the painter filter at draw time. I convert to RGB32 first, since BMPs may load as indexed images and smooth scaling needs a true-colour format. The draw call takes a QPointF so fractional ratios aren't truncated.

The negative-on-selection raster op must still apply to the resampled image, and the check that resizes the widget to Largeur×Hauteur stays as it is. The other files probably need the @2x bitmaps added to the resource file. A test should render a card into a QImage at ratios 1, 1.5 and 2. It should check that the 2× drawing is picked when present, that a card with only a 1× drawing still renders, and that the output size matches the density.